Programs that ask SystemParametersInfoA for the desktop wallpaper, or try to set it, currently fail with an invalid-parameter error. Both should work against the user's desktop setting, with an optional change broadcast, so that wallpaper changers and programs reading the wallpaper behave as they do on Windows.

Today SystemParametersInfoA switches on uiAction and handles only the screen-saver and power-timeout actions. Everything else falls to the default case and fails, and the fWinIni argument is unnamed and ignored. SPI_GETDESKWALLPAPER and SPI_SETDESKWALLPAPER therefore fail, and SPIF_SENDCHANGE can never be honoured. I name the fourth parameter fWinIni and send both wallpaper actions to platform::DesktopWallpaperParameter in desktop_model.h, passing all four arguments.

I could have written the registry read and write inline next to the screen-saver code. I keep it in the desktop model instead, because that module already owns the desktop background colour that GetSysColor(COLOR_BACKGROUND) now reads, and the wallpaper and desktop children belong with it. The header comment sets the contract: get copies up to uiParam characters into pvParam, set takes the path in pvParam and stores it under HKCU "Control Panel\Desktop" "WallPaper", and with SPIF_SENDCHANGE it broadcasts WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER. Tests should check a set-then-get round trip, truncation at uiParam, whether the broadcast goes out with and without the flag, and that other unknown actions still fail.